A drawing whose fill is still open (beginFill and some lines, but no endFill yet) shows without its closing edge. It should display as if the fill were closed, with that edge stroked in the current line style, while later drawing carries on unchanged.

Today AsShape hands back shape_ as it is, so an open fill path has no segment back to its start. CloseFill also pushes a bare segment onto the fill path only. That segment never reaches the line path and skips Add, so it is never stroked and the pen does not move. I am making CloseFill go through LineTo back to fillStartX_/fillStartY_ instead. Then the closing edge behaves like any other edge.

AsShape is const, and closing the real fill would change later drawing. So when fillPath_ is set, I copy the drawing, close the copy, and cache its shape in a mutable shared_ptr to const. Every mutator has to reset that cache: SetLineStyle, ClearLineStyle, BeginFill and Add. A drawing with no open fill, or with the pen already at the start, needs no closing line. Tests should check that an open fill displays closed and stroked, that the next lineTo continues from the pen rather than the fill start, and that the cache is rebuilt after each change.